The tests that simulate a full disk by capping file size each do it their own way: some use helpers in the folder-fault support, one defines a private class, one inlines the limit setup for a child process. Every full-disk test should share one implementation.

In this test the data function adds the "file system full" row only when Faults::hasFileSizeLimit() reports that the platform can cap file size. The test body keeps a std::optional<Faults::FileSizeLimit> and emplaces it with 8 * 1024 when the fault is "full", so writes past that fail as on a full disk while the object lives. The PDF test has its own copy of the same class, which saves and restores the rlimit and the SIGXFSZ handler. Another test sets up a child's limit by hand. The copies can drift. I am moving the in-process limiter, its availability check and the child-process variants into one support header that all of these tests include.

Here the fix is only to include that header and refer to hasFileSizeLimit and FileSizeLimit without the Faults namespace. I still need to confirm the unqualified names resolve in this file, probably through a using-directive or using-declarations for agregar::test like the export test gets. Nothing else should change. The row stays conditional, so platforms without the limit still skip it. The optional still ends the limit when the test body leaves scope, which restores the earlier limit and signal handler. The tests already pin this down: the "full" row must fail the same way it did before, and later rows must write normally.